The test harness cannot start stripwave with extra environment variables or with a library loaded ahead of the C library. Because of that, no test can deliver a signal at an exact moment, such as while the result files are being renamed into place. We need that so the interrupted-during-rename exit path can be verified.

Right now the child branch of startProgram applies only RLIMIT_FSIZE from RunLimits and then calls execv on STRIPWAVE_BINARY. Nothing lets a test shape the environment of the process it starts. The new test needs to load a small library that raises SIGTERM when a chosen file, fort.501, is renamed. That library reads its target from an environment variable. So RunLimits gets a preload string and an environment map, and the child sets both just before execv. Setting them in the child keeps the test process's own environment untouched.

LD_PRELOAD has a catch. If the binary is built with AddressSanitizer, its runtime insists on coming first in the link order and aborts otherwise. So whenever a preload is set, I append verify_asan_link_order=0 to any existing ASAN_OPTIONS, using a colon separator only when the variable is already non-empty. The preload is applied after the environment map, so LD_PRELOAD set here wins over any value placed in the map, and an ASAN_OPTIONS placed there is extended rather than replaced. The test should check exit status 143, the exact interruption message, that every result file matches the expected output, and that no temporaries remain.